The replay and the ceremony each run their own key-handling loop. They read keys, move through the contest, redraw, and show key help in two separate places, so a fix to one loop does not reach the other and the two can drift apart. The key help also has one fixed text, so it cannot say which screen it is for. I want one shared loop that drives either mode. Each mode should show its own key help, and nothing a user sees should change.

Today runReplay(contest, engine, console) walks runs through the StandingsEngine, and runCeremony(contest, reveal, console) walks reveal steps. The ceremony's moves already go through a RevealMoves wrapper plus the free functions revealBeat and revealBeatMs. The two loops duplicate key reading, redraw and the help overlay. overlayKeyHelp takes no help text at all, so both modes get the same lines. I plan to give each mode a cursor object: RunCursor over the engine and RevealCursor over the reveal. Both take the contest. A single runKeyLoop(contest, cursor, console, ...) then takes any cursor and keeps the optional trailing arguments that runReplay took. The beat logic moves onto the cursor as beat and beatMs. beatMs gets to see the reveal, so a hold happens only when the last step actually decided medals, not whenever the caller asks for one. I pass the help lines into overlayKeyHelp explicitly through keyHelpLines(KeyHelp::kReplay) and a kind per mode. This keeps the view layer from knowing which mode is running.

Every caller has to switch: the replay tests, the Win32 console tests, the ceremony tests, the board-frame tests, and this fuzzer. In the fuzzer, checkFrame passes the replay help. replayKeys and holdCeremony each build a fresh cursor for every fullScreen pass before calling runKeyLoop. The post-checks on standings and on the reveal stay as they are. Tests should pin down several things. The beat timings stay the same as before. No hold comes after a first result that settles no rank. A failed draw still leaves the cursor at 0. The help box still grows a short frame to fit its lines.